The run-stop search and everything around it carry generic names like "run stop" and "runs off". Because the search serves the plain-run reader, those names do not say what they are for. Rename them so each says it belongs to plain runs, with no change in behaviour, and keep the fuzz check and tests in step.

Today the header declares NextRunStop, RunStopFunction, RunStopSearch and RunStopSearches. The rule helper is RunStopByRule, and the candidate check is IsRunStop. LineReader keeps its state in runsOff and loneLfRuns, and ReadPlainRun reads them. All of this serves plain runs, yet nothing in the names says so. I am renaming the public pieces and the reader fields to carry "Plain". The internal SIMD and line-based searches, NextRunStopByLines and NextRunStopInBlocks, keep their names. They sit in an anonymous namespace, so the cost of leaving them is small, and doing so keeps the change narrow.

The change is purely a rename, so the function signatures and the loneLfStops semantics stay the same. Every caller has to follow, including this fuzz harness's CheckScans, the gtest cases, the LineReader Open/Refill resets and ReadPlainRun. Some lines in the fuzz check grow too long, so I re-wrap them. No new test is needed. The existing rule-versus-search comparisons across every search, and the edge cases, should still pass unchanged, and that shows nothing moved.